The placement test compares each control's geometry relative to its immediate parent. Once controls sit inside a container within a window's client area, that test no longer checks where they actually stand in the client area. It should compare positions against the window's client area, wherever the control is nested.

Right now the placement test compares control->geometry() with the described pixels. Qt reports geometry() relative to the direct parent. That only matched while every control was a direct child of the client area. Now some controls are probably nested inside a panel; the other changes hint at a QuestionPanel. Their local geometry then differs from the described client-area position, even when they are drawn in the right place. I would rather measure where the control lands than flatten the widget tree to suit the test.

So I'll write a small helper. It looks for a direct child of control.window() named "client" and falls back to the window itself if there is none. It maps the control's origin into that widget with mapTo and keeps the control's size. The fallback covers forms without a separate client widget. The test should still pin both position and size exactly, for nested and unnested controls alike.